When someone deletes the store's lock file by hand while Quorvantell is running, or another copy takes it, this copy keeps saving straight over the store file. It does not notice that another copy now owns the store. Two copies then write over each other's work. Before every save, each copy should ask whether it still holds the lock. If another copy holds it, the save should leave the path alone and write the whole store beside the file, as a changed file already does. The user should be told why in words that name the lock. This must also hold for saves made during the background open at launch.

Today the store stack reads the store in readStore, gives the context a written-beside handler and a rescue folder, and returns it. Nothing tells the context about the lock the program took on the store file. The context can only find out that something went wrong by looking at the file itself. If another copy takes the lock but has not written yet, the file still looks unchanged, so this copy saves straight onto the path. Another copy can end up here when the lock file was removed by hand and the other copy was started.

The context side probably takes a StoreLockChecker through ManagedObjectContext::setLockChecker. A save calls it in the folder's turn, just before the file goes in place, and reacts to its LockStanding. My job in this file is to deliver the checker. The main thread takes the lock and then calls a new StoreStack::setLockChecker, which stores it in m_lockChecker. If m_context already exists, the same call passes the checker straight to it. That covers the case where the lock is taken after the stack was built.

The harder path is openInBackground. The worker thread calls readStore, and then prepare may run launch work on the context and save it, all before the context ever reaches the main thread. If I waited to set the checker once the context is handed over, any save made during prepare would ask nothing. So readStore takes the checker as a parameter and sets it as the last step, right after the rescue folder, before it returns the context. BackgroundOpen gets its own copy, taken on the main thread when the work is created, and the worker reads from that copy. Reading m_lockChecker from the worker would race with a setLockChecker call on the main thread, so the copy avoids that. readStore is static, so the checker has to come in as an argument anyway. buildContext passes m_lockChecker for the same reason. If no checker has been set, the functor is empty and saves ask nothing, which is how things work today.

The user also needs a message. writtenBesideQuestion already covers two cases. One is a missed turn on quit, told through turnMissed. The other is a changed file, told with a generic "another program, or another copy" sentence. The SavedBeside report probably gains a `because` field, and when it is BesideBecause::LockTaken the first sentence should say plainly that another copy now holds the store because its lock file was removed or taken while this copy ran. The second sentence, about the file being left as it stands and the whole store going beside it, still fits and can stay. The turnMissed branch is checked first and stays the same. I should also update the comment above that function so it lists the lock case.

There are a few edge cases. When the lock is still ours, or the checker takes it again, the save goes to the path as usual. When the checker cannot answer at all, the save should fail and keep both the file and the changes. That decision lives in the context, not here. Once a save has gone beside the file, later saves go to that same beside file and stop asking about the lock.

The tests should cover each standing: ours, taken again, another copy's, and not able to tell. For each, they should check whether the path was written, whether the store went beside it, and what `because` the listener was given, plus the failure when the checker cannot tell. It would also be worth checking that a context built by openInBackground already has the checker when prepare runs.